The name of the players' save folder ("save") and the uninstaller's file name ("uninst.exe") are written as literals in many places: creating the install folder, removal, restart cleanup, registry entries. They can drift apart. Each name should be defined once and shared, so a kit can change it safely.

In this file, createInstallFolder places the product folder under the name "save" and then formats the path to it with a hard-coded "%s\\save". Elsewhere, deleteSaveData, removeInstallFolders, removeFoldersAtRestart and placedByInstallation each spell "save" again. The uninstall entry values and reportRemoval do the same with "uninst.exe". If one spot ever differs, the installer locks one folder and the uninstaller deletes another, or it treats a folder it made as the player's own. I want these names to come from one shared config header, something like kit_names.h with SaveFolderName and UninstallerName.

Here I pass SaveFolderName to placeProductFolder and build the save path as "%s\\%s" with path and the name, so both calls use one value. While touching the includes, I point the access_list, display_text and run_log headers at their platform/ location, as the other files now do. A test should check that the folder created and locked as SaveFolder is the same path that the removal code deletes and the ownership check treats as placed by the installation.